Overwriting a file with a pattern mixed with a stream is slower than it needs to be. For each chunk, the UI thread first mixes the pattern with the stream's next bytes, then hands the chunk to the worker and waits for the write to finish. Only then does it start mixing the next chunk. Mixing and writing never overlap, so a large mixed overwrite takes roughly their sum. I want the next chunk mixed while the previous one is being written. Progress, error reporting and UI responsiveness during the wait must stay as they are now.

Today `runOffUiThread` makes one decision and does all of the waiting in a single call. On the application thread, and not already on the worker, it submits a stack `Job` to the worker. Otherwise it runs the call inline. When `quietDepth` is set it does a plain `waitFor`. When it isn't, it spins for `kSpin`, then asks for a wake and pumps `processEvents` until the job finishes, and finally rethrows any stored error. Because submitting and waiting are fused, a caller can't do anything between them, so `writePattern` has to mix chunk N+1 only after chunk N's write returns.

My plan is to split that call into a start and a wait. A `PendingCall` submits in its constructor and waits in `wait()`, and `runOffUiThread` becomes `PendingCall(call).wait()`, so existing callers keep exactly the same behaviour. The `Job` holds a pointer to the `std::function`, and the worker may still be running after the constructor returns. So the function and the job live in a heap `State` owned through a `unique_ptr`. That gives them a stable address.

Where the old code ran inline, the constructor also runs the call at once. Anything it throws is caught into `job.error`, so the exception comes out at `wait()` just as it would for a worker job. After `wait()`, the error is taken with `std::exchange`, so a second `wait()` does not rethrow it again. The destructor has a rule of its own. If the call was submitted and never waited for, for example because preparing the next chunk threw, it blocks on `waitFor`. The worker must not outlive the buffers the call captured. Copying is deleted.

In `writePattern`, mixing needs two buffers used in turn, so the buffer being written is never the one being filled. The lambda captures `chunk`, `piece` and `done` by value, even though those variables only move on after `wait()` returns. Tests should pin down several things. Mixed output must be byte-identical to before, including a short last piece and lengths that are exact multiples of `kChunk`. An exception from the write must surface at `wait()`. A failure in `prepare` must not leave the worker writing from freed memory. The inline path must still rethrow at `wait()`.